The naming in the publish code and its tools does not follow the project's own conventions. The outcome type nested in CPublishJob carries an "E" prefix that nothing else in the codebase uses for types. File-level constants such as the benchmark's background movie path and the command line's quality word list look like ordinary variables. Both should be brought into line, so that constants read as constants and the outcome type reads like other type names. Behaviour must not change.

The benchmark declares the path to the 640 x 480 vector movie fixture as a namespace-level `const std::string` named `movieBackground`. It sits right next to mutable switches like `stageAtOutputSize` and `withMovieBackground` and looks just like them. `TimeRun` also spells the result of `CPublishJob::Run` as `CPublishJob::EOutcome`. The fix in this file is small: I rename the constant to `kMovieBackground` at its three uses, in `Configure` and in `TimeMovieFrame`, both for `Open` and for the error printout. The outcome local then takes the type `CPublishJob::Outcome`.

The type rename is the part that spreads. `EOutcome` appears in the `CPublishJob` declaration and definitions (`Run`, `SkipToFirst`, `RenderAll`, `Fail`, `End`), in the publish dialog and its worker-side holder, in the command-line publish path, and in the replacement and dialog tests. All of them have to change together or the build breaks. I considered a transitional `using EOutcome = Outcome;` alias. A straight rename is cleaner, though, because every user lives in the same tree. One catch: the worker class has an accessor already named `Outcome()`, and it returns `CPublishJob::Outcome`. That is fine because the type is qualified through `CPublishJob::`, but I should make sure no unqualified use inside `CPublishJob` itself runs into a member function of that name.

The same `k` prefix goes on the other constants I come across: `QualityWords` and `vp6PublishRefusedText`. For the latter, the place where it is defined probably needs the same rename, and I still need to find it. Nothing here changes behaviour, so the existing publish tests passing and the benchmark compiling are the check. No new test is needed.